Several mount tests check what an open descriptor sees of a file by doing one `pread` of up to 64 bytes from offset zero. A single read may legally return fewer bytes than the file holds, and any content past 64 bytes would be dropped without notice. When that happens the assertions compare against a truncated string and fail, or pass, for the wrong reason. The tests should read everything the descriptor can see from the start of the file. Then a mismatch means the filesystem served the wrong contents, not that the test read too little.

Today four tests read back through a descriptor the same way. `AReaderKeepsItsVersionWhileAWriterSavesANewOne`, the two rename tests with an open writer, and `AFileOpenForWritingKeepsItsContentsWhenRemoved` each declare a zeroed 64-byte buffer, call `pread` once at offset 0, and build a string from the byte count, or an empty string if the count is zero or negative. The removal test does this twice on one descriptor, before and after a `pwrite`.

The trouble is that one `pread` is not a promise to return the whole file. A FUSE-style mount can hand back a short read. The filesystem might split replies, or the kernel might issue the request in pieces. The buffer size also sets a silent ceiling: anything past 64 bytes is never seen. The expected strings, such as "hello, world\n" and "hello, world\nab", are short today, so the ceiling rarely matters. A short read, though, makes the test look like a content bug in the filesystem when it is really the test reading too little. These tests are meant to pin down which version of a file an open descriptor sees, so the read side must be complete.

I will add one small helper next to `slurp` and `spill`. It takes an fd and loops `pread` into a 4096-byte stack buffer, using the length read so far as the next offset. It stops at the first return of zero or less. Using `pread` with an explicit offset matters here. Several of these descriptors have just been written through, so their file position sits at the end. A plain `read` loop would see nothing, and seeking first would disturb the state under test. `slurp` works on paths, so it is the wrong tool: opening the path again would follow a rename or fail after an unlink, and those are exactly the cases these tests probe. So the helper must work on the existing descriptor.

An error return, -1, ends the loop like EOF and keeps whatever was already gathered. This matches the old behaviour of treating a negative count as nothing. For an error on the first call, the result is still an empty string, so a failing assertion reports the difference. I won't retry on EINTR. If the filesystem ever returned data forever the loop would not end, but the files involved are tiny and a well-behaved mount returns 0 at EOF.

The call sites collapse to one line each. The lambdas return the gathered string in the pair or tuple directly. The removal test calls the helper twice, and each call starts again from offset 0, which keeps its meaning as before and after. The close calls stay where they are, after the read.

The assertions themselves should not change. Each test still compares against the exact expected text, such as "hello, world\n", "hello, world\nab" and "first second". The difference is that the comparison now reflects all the data the descriptor can reach, with no cap at 64 bytes and no dependence on how large a single read reply is.